The page cache stores failed fetches as if they were real replies. When a request gets no response, or the server answers with an error status, the "error" text (or the error page's body) is written to the cache. Every later lookup of that address then returns the stored failure and never asks the server again. Failures should never be cached, so the next lookup retries the fetch. Entries that older versions already stored as "error", or that can no longer be deciphered, should count as no entry at all. A reply that cannot be written to the store should still be returned to the caller.

Today GetCachedPage selects the first row for the enciphered URL (limit 1) and returns its deciphered memo, whatever it is. On a miss it calls tc.HGetText and inserts the result unconditionally. So the "error" string that HGetText gives for no response is stored, and so is the body of a 500 page. The existing test cacheKeepsErrorReplies even pins this down: the second lookup of an unreachable address is a hit. The whole body also sits in a try/catch(...) that swallows everything. One damaged row therefore turns into an empty result instead of a fetch, and an insert failure is silently mixed in with the rest.

I want the lookup to walk all rows for the URL in rowid order and return the first memo that deciphers and is not TC::Error. I catch TCipherError per row and move on, so a damaged entry doesn't hide a good one behind it. If no row qualifies, I fetch. The fetch stays outside the mutex, as the existing comment requires, so a slow reply never blocks the clear command. After the fetch I return TC::Error without storing anything if the reply is TC::Error or TC::IsSuccess(tc.LastStatus()) is false. The status check matters because an error page has a body that is not "error". I considered deleting the stale "error" rows during the lookup. Skipping them is simpler, and the purge clears them later anyway. The new good reply is inserted after them, and the rowid ordering still reaches it, because the loop skips the error rows first. The insert's outcome is ignored on purpose: connection.ok() && query.exec() is evaluated only for its effect, and the fetched reply is returned even if the store is busy or gone.

Other callers that fetch directly, such as the item scraper, probably need the same status check so that a 404 page is not read as an item page. That likely belongs with this work but needs a look.

The test should fetch an unreachable address and a route that answers 500. Both must give "error", and the entry count must stay at zero. Then I insert an old-style enciphered "error" row for a working address. The lookup should return the real reply, and a second lookup should be a hit, with the simulator counting exactly one request. The test helper insertEntry needs an optional memo argument for this.